The installer tells the player their 1.0 game is supported and wishes them a good game, and only after that notice does it say the installer itself is damaged. Closing early, for instance while the game is running, also waits for the background block check to finish. A damaged installer should be reported before anything reassuring is said, and uninstall should only check the stock blocks it may actually write.

Today `BlockCheck` starts a thread in its constructor that runs `BlockIntact` over every block. `Damaged` and `IsDamaged` wait for it, and the destructor joins it. In `InstallPatch` the check runs while the player reads the success notice. The result is only consulted after the folder listing and case-twin checks, so a damaged installer is reported after the player has been told all is well. Every early return before the result is consulted, including `StopWhileGameRuns`, blocks in the destructor until the whole check is done. `UninstallPatch` checks every stock block up front even though it only reports the ones that may be written. `ReplaceFont` follows the same pattern for a single block.

I'm replacing the class with a plain synchronous `FirstDamaged` that returns the first damaged block of a list, or nothing. The thread, the reserved `damaged_` vector and the `Wait` fallback all go. Overlapping the check with a notice is exactly what produces the misleading order, so keeping a thread and calling it earlier would buy nothing. In install, the check moves ahead of the notice, which probably makes the notice appear a little later. In uninstall, I build the list of blocks that may be written, in file order, and check only those, so the first damaged block reported is the same as before. In font replacement, the check comes right after `StopWhileGameRuns`. The header needs the matching declaration, and any other users of `BlockCheck` still need a look. Tests should pin down three things: a damaged install block shows `ShowDamagedInstaller` and no success notice; a damaged stock block that uninstall won't write does not stop it; and a damaged font block stops before folders are listed.